The engine's frame now ends by swapping buffers through an installed hook, so that the window, the tools and the tests all run the same frame. An off-screen GL context used headlessly never gets hooked in, so its frames never complete. The off-screen context should take part in that frame like an on-screen view does.

Right now OffscreenGLContext::Create builds the EGL display, the context and the surface, makes them current, and then builds the framebuffer. MakeCurrent rebinds the surface and the framebuffer. SwapBuffers completes a frame, but nothing routes the engine's frame end to it. RenderFrame swaps only through whatever is installed in platform/GLSwap.h, so headless frames would never call our SwapBuffers. I'll add a private InstallSwapHook that calls SetSwapBuffersHook with a lambda capturing this and passes this as the owner. I'll call it at the end of a successful Create and also from MakeCurrent. That way, when several contexts exist, the current one owns the frame end. That beats having each tool wire the hook by hand.

The destructor must call ClearSwapBuffersHook(this) before it tears down EGL, so no dangling lambda stays installed. I expect the owner argument lets the clear leave alone a hook installed by a different context, though I still need to check that in GLSwap. I'll update the header comments too. A test should confirm that RenderFrame after Create reaches SwapBuffers, that switching contexts with MakeCurrent moves the hook, and that destroying one context leaves another's hook in place.